A site configured with no login should let any client play its recorders with no credential prompt, on both plain rtsp and rtsps listeners. Today an open site is not served that way. The plain listeners still carry an authenticator even though no user list applies. On a TLS site without login, the stream factories carry no role permission, although the TLS listeners always have an authenticator. Open sites should simply serve streams. Login-protected sites must behave as before. The status report should also leave out warnings and login-refusal entries when there is nothing to report.

In `CRtspFront::Start`, `plainAuth` is always built with `MakeRtspAuth(access, nullptr)` and attached to every non-TLS server, whether or not `access.LoginNeeded()` is true. In `RecorderAdded`, the media factory gets the `kRole` permissions for `GST_RTSP_PERM_MEDIA_FACTORY_ACCESS` and `GST_RTSP_PERM_MEDIA_FACTORY_CONSTRUCT` only when login is needed. For an open plain site, the clients therefore meet an authenticator while the factory has no role permissions. For an open TLS site, `m_pTlsAuth` is still set on the server, because it carries the certificate, but the factory again has no role. Neither combination matches what an open site means, and GstRTSPAuth probably refuses a factory that has no permissions at all.

My fix works on both ends. On the plain side, I build `plainAuth` only when login is needed, attach an authenticator only when there is one, and unref `plainAuth` only if it was made. I could instead keep the plain authenticator and always add the factory role. However, an authenticator that asks for nothing on an open plain site has no purpose. Not attaching one is clearer and leaves the server on its default behaviour. On the TLS side the authenticator cannot be dropped, because it holds the certificate. So the factory needs its role whenever the site is TLS, which means the condition becomes `LoginNeeded() || m_Site.Tls()`. Login-protected sites keep both the authenticator and the role, so they are unchanged.

Alongside this, the status JSON should omit `warnings` and `login_refusals` when they are empty, because an open site normally has neither. Tests should cover four cases. An open plain site must answer a DESCRIBE without credentials. An open TLS site must let a client play. A login site must still refuse a client that has no credentials. The status output for an open site must contain neither key. I should also check that no other code assumes every plain server has an authenticator.